Large TIFF pages stored in strips, and above all a page kept in one strip, are slow to preview and take a lot of memory, because the library converts a whole band at once. Common scans and pictures should be read and scaled more quickly and with less memory. Everything else should still display correctly.

Today TiffPageReader reads a page a band of strips or tiles at a time, through the library's own RGBA conversion, and scales each band as it arrives. For a page kept in one strip, that band is the whole page, decoded and converted at full size before anything is scaled. Most pages are plain grey, bilevel, palette or RGB samples in contiguous strips. For those I can decode one row at a time and turn its samples into pixels myself, so only a row is held and it is scaled at once. I am not rewriting the tile path. Tiled, planar, JPEG, non-integer and other photometrics keep going through the band reader. So the class gets two paths, readRows and readBands, and a forward-declared TiffSamples that records how samples become pixels.

The edge cases sit in the sample formats. MinIsWhite inverts the values, and grey or palette can use 1, 2 or 4 bits. A palette may hold 16-bit or 8-bit entries, so I check whether any entry exceeds 255 before shifting. An extra sample counts as alpha only if it is not unspecified, and associated alpha has to be handled differently. Orientation still has to apply. Tests should compare the row path against the library's conversion for each kind and depth, with alpha and with a one-strip page. The benchmark gains a one-strip case.